When a CSMIP file with several channels is imported, each channel is named from the file name plus the channel number and orientation text from the file header, for example "CIWLT.V2 chan 1 (90 Deg)". These names carry dots, spaces, slashes and control characters that come straight from the file, and they then become report file names. Channels should instead get short, predictable names such as CIWLT_ch1_090. A report name must never reach outside the chosen folder or exceed the name limit. The reader's unit handling and its fixed-width line checks also need tests that pin them down.

Today a CSMIP channel's record name joins the file name, the word "chan", the channel number and the orientation text, as in "CIWLT.V2 chan 1 (90 Deg)" or "CE36456.V2 chan 2 (UP)". That name is shown in the records list and probably also feeds ReportFileBase when a report is written. The orientation text is whatever the file header holds. So a name can carry a separator, "..", an escape sequence or an extra dot. That last one matters because ReportFileBase cuts at what it takes to be the extension. With the current names the cut probably falls inside ".V2 chan …", and all channels of one file end up with the same base. I still need to confirm that against ReportFileBase itself.

I want two helpers in records/ChannelNames.h. SafeFileNamePart reduces one text from the file to a bounded name part. Separators, dots, spaces and control bytes each become an underscore. Runs of underscores collapse and leading or trailing underscores go. ".." collapses to nothing, and the result is capped at kMaxSafeNamePartBytes. If the cap lands inside a run that is about to be cut, the trailing underscore is dropped, so 23 x's then "/yy" gives 23 x's. Characters such as "-" and "+" stay. ChannelRecordNames builds on it. It takes the file stem without its extension, adds "_ch" and the channel number, then the orientation. Purely numeric degree orientations are padded to three digits, so "90 Deg" becomes 090 and "0 DEG" becomes 000. Other words such as Up are kept as written.

Several edge cases need settling. An empty orientation gives just CE36456_ch2. An empty channel number falls back to the channel's position, so the third entry becomes Q_ch3_N_S. A channel number like "1/2" becomes 1_2. A repeated name gets "_2" appended instead of overwriting an earlier report. A file with one channel keeps its file name, "X.V2", so existing report names for single-channel files do not change. None of the multi-channel results may contain "/", "\\" or ".". That way ReportFileBase hands them back unchanged, and the extension logic cannot cut them.

ReportFileBase also needs hardening for any name, not only channel names. Separators become underscores. A name that is empty, made only of dots like "." or "...", or only dots before its extension like "..txt", becomes "record". Control bytes become underscores. The result is capped at 200 bytes without splitting a multi-byte UTF-8 character, so 150 two-byte é characters cut to exactly 200 bytes.

The new names break the expected record names in the real-sample table and in the CSMIP V1 and older V2 peak tests. The import dialog test that reads the list widget must change too. Each of those expectations needs updating.

While I am in this test file, I want tests on reader branches that feed every sample. For CSMIP V2, the header's own g value divides values in cm/s^2. If 980.66500 in the first channel's header becomes 981.00000, every sample scales by 980.665/981. The units then read "cm/s^2 (g = 981 cm/s^2)", and the next channel still shows 980.665. For COSMOS, each acceleration unit code must scale correctly: 2 for g, 4 for cm/s^2, 7 for in/s^2, 10 for gal and 11 for mg. Code 5 must be refused. Last, a fixed-width data line with one field too many, in both CSMIP and COSMOS, must be refused with "ERROR Line: N." on that exact line. Otherwise every later sample would shift silently.